While a connection dialog is still open or a link is still opening, clicking Connect or RS485 Connect again can start a second, overlapping connect. An RS485 disconnect in that window can also drop the link while it is being opened. Both connect paths should ignore re-entry and survive such a disconnect.

Both btnConnectClick and btnRS485ConnectClick run the connection dialog and then open a link. The dialog, and probably Open, let the event loop run. A second click can then re-enter the same handler, or the other one, while the first is still in progress. In the RS485 path, FRS485Link->Open() is called straight on the member. If btnRS485Disconnect fires during the open and resets FRS485Link, the object being opened may lose its last reference mid-call. I plan a shared FConnecting flag, set for the duration of each handler by a scoped TConnecting guard. The guard clears the flag on every exit, including a cancelled dialog or an exception. Each handler returns at once if the flag is already set. Since the flag is shared, a main connect also blocks an RS485 connect, and the reverse.

For the open, I copy FRS485Link into a local IntfPtr and call Open on that copy. This keeps the object alive even if a disconnect clears the member. Disabling buttons alone would not cover that. UpdateControls should disable btnConnect while connecting and force btnRS485Connect off. Whether the guard refreshes the controls when it ends still needs a look. Tests should check three things. A second click while the dialog is up does nothing. A disconnect during Open causes no crash. Cancelling the dialog leaves both buttons usable again.